When the merged document holds something the tool's JSON form cannot carry back exactly, such as certain reals, the outline step gives up and leaves a plain merged file without bookmarks. Reading the whole merged document as JSON is also heavy for large merges. Bookmarks should still be added in these cases, and the merged file's own catalog should keep its values byte for byte.

Today `readMergedDocument` parses the tool's JSON of the entire merged document to learn its catalog, highest object number and flat page list. When `scanDocumentJson` finds text the tool cannot read back, no run can write the document, so the job falls back without bookmarks. The update only needs three facts: the catalog, the object count and the page objects. So I'll read the merged PDF directly in three short runs: page count plus trailer, then the catalog, then the page tree's root. From the trailer I take `/Root` and set `maxObjectId` to `/Size` minus one, rejecting a count below 1, a root that is not a reference, or a size below 2.

The catalog goes into a new `rootJson` field as raw JSON with exact string bytes (via object_text), and it is stored without `/Outlines` so the new outline replaces any old one. The update writes `rootJson` in place of `rootValue`, which needs a raw-member writer, because a round trip through `QJsonObject` would lose bytes. The page tree must list exactly `pageCount` unique references itself, with no nested trees. The version queries and the form count in the job probably become unnecessary, but that still needs a look. A data-driven test should cover good and bad trailers, catalogs and trees.